The register-map tests have become a transcription of the shipped map. Every page caption, per-page row count, label, format string, limit and list name is asserted one by one, and most rejection rules are covered by several near-identical cases. Any harmless edit to the shipped map, such as fixing a label or adjusting a format, breaks tests that guard nothing real. I want a leaner suite that still proves the shipped map loads cleanly with the right overall shape and that each kind of inconsistency is refused with a clear message, without mirroring the data file.

Right now the first test builds a map of all five pages with their captions and blocks and compares each one. It then checks a row count for every page and walks every entry to confirm that hidden rows sit on SETPAGE2 in the "System Setup" frame. A second test pins a long list of exact properties: the delay's kind, label, frame, Datalen, FormatoA/B/C, Min, Max, Paso_C, Cambio_B and Medida; the Page6C list names and Cantidad_Items; the check-group count and address; both PhaseCT copies; and Combo1's kind, index and ValueOffset. Most of these values are data, not behaviour. When they change on purpose, the tests break and someone has to copy the new value across. That adds upkeep without catching loader bugs.

I am going to merge the two shipped-map tests into one that checks the invariants the rest of the program depends on. The map loads with no errors. It has 5 pages, SETPAGE6 edits block 2, and there are 65 entries. Exactly 8 hidden rows belong to SETPAGE2. I will keep one representative of each behaviour the loader has to get right. Word_TresR1 index 0 must resolve to address "0184" and read Paso_C as a fixed value of 100. The misspelled "Puse" label must survive beside the corrected Titulo. A check group must be found by any of its boxes, with index 4 and control name "chkDiscrep(4..7)". The hidden PhaseCT copy must keep its Max of 100. These cover lookup, fixed-point parsing, verbatim text, group resolution and per-copy properties.

I considered a golden-file comparison of the whole map, but that only moves the brittleness into a fixture. Dropping the shipped-map test altogether would lose the guard that the file we ship actually loads, so I keep it.

The new hidden-row count is looser than the old walk. It adds up entries that are hidden and on SETPAGE2, so it no longer fails if a hidden row turns up on some other page, and it no longer checks the frame name. I accept that. The count of 8 still catches a copy going missing or being duplicated on the system page.

In the rejection table I will keep one case per rule family and drop the ones I judge to be variants of a neighbour. The dropped cases are the negative Min, Paso_A at 0 on a W3 (the byte-editor Paso 0 case stays), the missing Direccion, the 2-bit overflow next to the 1-bit one, the Paso 0 multiplier on a list, Tipo 5, and the non-numeric Max (the bad Formato value still exercises value validation). I will also drop the malformed-control-name structure check and the label assertion in the verbatim/CRLF test. The double-spaced Nombre2 already proves verbatim reading there. The map and include are no longer used, so they go. Case becomes a one-line struct.

The other test files are trimmed in the same spirit: the GUI setpoint fixture, the CLI show tests and the end-to-end run. Nothing in the loader itself changes. What the remaining tests must pin down is this: a clean load, the 5/65/8 shape, block 2 for SETPAGE6, address and fixed-value decoding, verbatim labels and list names, group lookup by any box, and one named error message for each kind of inconsistency.